Keeping hues (-keephues) should work with the new output-range settings such as -outmaxval and -outrange. Today each scaled sample is clipped at the input image's maxval, and the choice between table scaling and per-pixel scaling depends only on whether that maxval is below 256. Output whose ceiling differs from the input's maxval therefore comes out clipped at the wrong value.

In remapKeepingHues I take maxval from layout.image.maxval and use it for two things. It decides whether to call scaleByTable (when maxval < 256), and it is the ceiling passed to scaleSample for each colour channel. Both assume the output has the same range as the input. That stops being true once the output maxval or range can be set apart from the input. Samples would be capped at the input's maxval, and the table path would be chosen from the input's depth rather than from how the factors were actually prepared.

The HueFactors structure is already built once per run for this remapping, so I give it the ceiling (cap) and a byTable flag. The row loop then just reads them from maps.hueFactors and no longer looks at the image's maxval. Computing the output ceiling inside this loop would mean passing output settings into RowLayout as well. Deciding it where the factors are built keeps the choice in one place, beside the table it depends on. Whatever fills HueFactors still needs a look, so that cap and byTable are set on every path, including the plain case where they should match the old behaviour. Tests should cover keephues with an output maxval above and below the input's, and inputs on either side of 256, so that both the table and per-pixel paths are checked against the new cap.